The status bar's clock panel has a fixed width of 36 pixels. When the face that stands in for the clock's font draws "hh:mm" wider than that, some times of day run past the panel's edge and get clipped or touch the next panel. The panel should be wide enough for every hour and minute, whatever face the system uses. The text should keep one pixel free at the end, and the panel should never get narrower than 36.

DrawStatusClock formats "%02d:%02d" and draws it with TextOutA at x 1, vertically centred on the height of "8". The frame's BuildComponents sets Panel6->Width to a hard 36. That number assumes Arial's digit widths. On a system where a substitute face is used, or where digits are proportional, a time like 00:00 or 08:08 can come out wider than 34 pixels, and its last column lands on or past the panel's end.

I'd rather measure than raise the constant. I'll add StatusClockWidth(), which opens a memory DC, selects the same 16-pixel, weight-400 "Arial" ScopedFont the clock is drawn with, and measures "dd:dd" for each digit 0–9. Repeating one digit gives its widest string. It returns the larger of 36 and that width plus 2, for the start at x 1 and a free pixel at the end. This covers every time without trying all 1440 of them, as long as the widest time is a repeated digit. That is probably close enough with tabular or near-tabular digits. The frame then uses this value for Panel6's width, so it needs the StatusBarPaint header.

The test should check that the width is at least 36. It draws each hour with minutes 0, 8, 11, 44 and 59 onto a bitmap wider than the panel and finds the rightmost inked column. That column must be past x 20, so something was drawn, and below width - 1, so the last column stays free. The extra spare width on the bitmap lets overflow actually show up instead of being clipped.